Every GUI test of the main window repeats the same setup and teardown. Each one builds a sandbox and scripted prompts, points the window at the installed program folder with the real calculation pass, shows the window and waits for it to be exposed. Each one then closes the document and the window afterwards. The guardian's-year test carries its own copy of all this, including copying the sample client into the client folder. The tests should share one setup so they stay consistent and a fix only needs making once.

Right now GuardiansYearTest is a plain QObject that owns box, prompts and win itself. Its Start() takes box->Options, sets programFolder to TLW_BIN_DIR and recalc to Calculate, then creates TfrmMain, shows it and checks it was exposed. Its init() makes the client folder and copies demo.gd6 to whitcombe.gd6. Its cleanup() closes the document and the window and resets win. The undo test and the accessibility test repeat this almost word for word.

The fixture header now has a WindowTest base that holds these members and provides init/cleanup, InstalledOptions, StartWith and CopyOfDemo. So I make the test derive from it. Start() becomes StartWith(InstalledOptions()), and I keep the name because the test probably calls it again later to reopen the window. In init() I call WindowTest::init() first so the sandbox exists before CopyOfDemo runs. The local cleanup goes away because the base now closes the client and the window. CopyOfDemo only warns when the copy fails instead of failing the test, so I add QVERIFY(QFile::exists(demo)) to keep the test failing in that case. QVERIFY inside StartWith only returns from StartWith, so an unexposed window still lets init continue. That matches what happened before, when the check sat inside Start().

TfrmMain now exposes CurrentPage as an accessor instead of a public field, so the comparison against page 12 has to call CurrentPage(). Other window tests need the same edits, such as CurrentCopy(), pnlMainForm() and WorksheetOpened. The test's own assertions stay as they are. What matters is that it still sees an untitled, modified, unlocked new client on page 12, with the old file's bytes unchanged and no undo history.